When zorvantellique launches the window program, the caught signals are still blocked because it execs with them masked. A signal arriving before or after startup then stays pending and is never delivered, so shutdown or reload requests are silently lost. The window program must receive these signals and handle any that came in early.

The CQtSignalWatcher constructor installs OnSignalCaught with SA_RESTART for every signal in anCaught and sets SIG_IGN for anIgnored. It never touches the thread's signal mask, though. zorvantellique blocks these signals across its exec, and a blocked mask is inherited through exec. So the handler is installed but the kernel never delivers to it. Anything that arrived in the meantime just sits pending.

The fix is to build a sigset_t from anCaught and unblock it with pthread_sigmask right after the handlers are in place. The order matters: a signal already pending is then delivered immediately to our handler, not to the default action. I use pthread_sigmask rather than sigprocmask because this is a Qt program, and the constructor probably runs on the main thread before workers start, so they inherit the cleared mask. That assumption still needs a check. I leave the ignored signals alone, since SIG_IGN discards them either way.

A test should exec the program with a caught signal blocked and already pending, then verify the watcher reports it. It should also confirm that the same signal sent later arrives.